The demo walk stops qrvd with SIGTERM as soon as the job's last step is done. At that point qrvd may not yet have read the server's acknowledgements, so the saved files can change from run to run. The stop should come only after qrvd has read every acknowledgement of what it sent. The demo should also report the message-queue file qrvd leaves.

Today the job's last step ends once the server has the driver's answer and qrvd has acknowledged the server's messages. The walk then logs SIGTERM and builds DemoRun from the stop status and the server's messages. Nothing ensures qrvd has read the server's DataAcks for its own messages, so its queue can still hold entries when it saves. To fix that, I need a barrier that the daemon has to answer. My plan is to have the server resend its last message under the same reference. qrvd treats it as a repeat and only acknowledges it, and that copy travels behind the server's earlier acks on the link.

If qrvd sent something new in the meantime, another ack follows, so I repeat until the DataAck count holds steady. After the stop I wait for the server to see the link close, then read the server's messages and add the queue file as an optional field, with nullopt when qrvd wrote no file. The header comment and the tool's usage comment both need the new wording. A test should pin down that the queue file qrvd leaves has nothing the server already acknowledged.